Searching the taxpayer roster is case-insensitive, but accents still count as different letters. Typing "perez" does not find "PÉREZ SA", and "gomez" does not find "GÓMEZ". Users type without accents all the time. Accented letters should match their plain form, the same way case already folds, in both the LIKE matcher and the roster search. The ñ must stay a letter of its own, so "nunez" must not find "NUÑEZ".

Today `plegar` only calls `toCaseFolded()`. That folds case across the Unicode range Qt knows, but É and E stay distinct. `likeJet` is built on that fold, so "perez" against "PÉREZ" fails, and the roster table even pins `{"perez", {}}` as expected behaviour. To fold accents I would decompose to NFD, drop the non-spacing marks, recompose to NFC and then case-fold. The exception is U+0303 when it follows n or N, because that tilde is what makes ñ. I keep the check on the preceding base letter rather than dropping every tilde, so õ or ã still fold to o and a. Most strings are plain ASCII, so I return early with only the case fold and skip two normalizations on every row.

The cases a test has to pin down are these. "PÉREZ" matches "perez", and "Gomez" matches "GÓMEZ". "Ñandú" matches "ñandu", which shows the ú folds and the Ñ is kept. "NUÑEZ" against "nunez" fails in both directions. "Ü" matches the set "[u]", which shows the fold also reaches character sets, probably through `coincideConjunto`. While I'm in this test I'll split the packed case table to one case per line so it reads cleanly. The roster cases change with it: "perez" now finds "PÉREZ SA", "alvarez" finds "ÁLVAREZ", and "nunez" finds only "Nunez Carlos". The same roster table should also run against a server database, not just the file.